During an update run the stock set is saved after every stock, and each save waits until the bytes are on the disk. With many stocks this makes the run slow, even though the next stock's save soon repeats the work. The set file must still always be whole after any save, holding either the old bytes or the new. Saves made during a run should be able to skip waiting for the disk. A save that changes nothing should write nothing, unless another program changed the file. The file should keep its permissions, no temporary file should be left beside it, and a failed save should leave the file as it was and report the system's reason.

Today saveRecordFile resolves the path and returns early when the file already holds exactly these bytes. Otherwise it always goes through saveFileAtomically, which is the step that waits for the disk. On top of that, SaveStocks rebuilds the bytes of the whole set through recordBytes on every call. So each per-stock save during a run pays for a full layout and a wait for the disk. I want the caller to choose how the save waits. A DiskSync parameter on saveRecordFile defaults to Synced, so every existing caller keeps today's behaviour. SaveStocks and WritePortfolio pass the choice through.

For the faster mode I keep the same shape: write a temporary file beside the target, then rename it over the target. The rename is what keeps the file whole, and the sync is the only part I drop. I write this with plain POSIX calls in a new replaceUnsynced instead of trying to bend saveFileAtomically. That gives me direct control over permissions and cleanup. The temporary name adds the process id and a counter, and I open it with O_EXCL so it can never reuse a file that is already there.

The write loop retries on EINTR and treats a zero-length write as ENOSPC, so it cannot spin. When a file was already there, fchmod copies its mode bits onto the new file, so the rename does not reset its permissions. When there was no old file, the usual creation mode and umask apply. Every failure, including a failed close or rename (for example when a folder sits in the file's place), unlinks the temporary file and puts strerror into *why. After a successful save the path is noted as created and remembered, the same as on the synced path.

For skipping work, I add recordFileUnchanged, which compares the file's current stamp with the one remembered when the program last read or wrote it. SaveStocks uses it to return early when the set, the path and the file are all unchanged since the last save. It also caches each record's bytes in setBytes, so only records that changed are laid out again. The cache is dropped on a failed save, on reset, and on read. A test should run many saves that alternate between the two modes and change a few records each time, and check that each one reads back exactly. It should also check that a save with no changes keeps the same inode, that a file rewritten by another program is written again, that the permissions and directory listing are unchanged afterwards, and that a folder in the file's place makes the save fail with a reason and an entry in the error log.